Exporting a chart to a format that cannot represent some of its notes drops those notes without telling the user. The export confirmation should say how many notes were left out, so users know the exported file is incomplete.

The long-name save-and-export test currently accepts any number of message boxes as long as each one has the IconInformation type, on the assumption that only "exported" confirmations appear. That says nothing about what the box tells the user. Once the confirmation carries the number of sample notes the target format has no record for, checking the icon is no longer enough. I also want to rule out a separate warning box, or a repeated one, appearing for each export.

So I tighten the test in two ways. First, it expects exactly two boxes, probably one per name the loop exports. Second, each box's text must begin with the ExportSucceeded resource string, checked with rfind at position 0. I check the prefix and not the full text because the appended count depends on the sample's notes and on how the message is worded. The export code itself has to compute the unrepresentable notes and append the count to that message; that code still needs to be written and checked.